The parmix-cli tool cannot compare two configurations, and it cannot show the commissioning record. Both are missing as commands of the command-line tool. The diff command should compare two data sets, or a data set and the device on a port. Its exit status should tell equal, different and unreadable apart, and it should offer --json. The history command should list the record with filters, --json or --csv, and --db. Both need their own --help. A malformed call should be a usage error. This lets scripts and technicians use both features without the GUI.

The dispatcher in main passes only the parsed CliArguments to RunCommand. It has no branch for diff or history. The option parser also rejects names it does not know, so --db or --tag would fail before any command could see them. Diff fits the existing model, since its inputs are the two positionals plus the Port, Json and Language fields that are already parsed. History has its own filter and restore options, so I let HistoryCommand read its own arguments. RunCommand also gets the raw argument vector, and I take out the command name before passing the rest on.

The general parser still has to accept tag, serial, since, restore, before and db. Otherwise it rejects them as unknown. I register them as no-op rules, with before as the only one without a value, so parsing passes and the values go unused there. The usage tables need matching option texts and a help entry for each command, so that "diff --help" and "history --help" print their usage lines.

The test should pin down several things. Diff of two differing files exits 1, and the differing field appears with both values in the chosen language. Diff of a file with itself under --json exits 0 and reports equal. Diff with only one file is a usage error with status 2. For history on an empty database, both the "--db DB" and "--db=DB" forms must work, the text and JSON outputs appear, and --force, which history does not take, gives status 2. Each help call should print its usage line.